The CLI needs a way to keep following a monthly transmission until it reaches a final state, instead of returning after a single consult. Misuse of that option must be rejected as wrong usage (exit code for usage errors). Examples: on send, combined with a specific event kind, or with a missing or non-numeric timeout.

The CliUsage test has a table of argument lists. Each one must make `executar` return `kUso`, the usage-error code. I'm adding a follow mode to `consult`, with an optional `--timeout`. That mode has to fail fast on bad input rather than start polling. I'll put the new rules in the same table so they share the existing assertion, which prints the joined command line on failure.

The rules to pin down are these. `--follow` belongs to `consult` only, so `send` with it is wrong usage. Follow watches the whole monthly cycle, so narrowing it to an event kind such as R2010 makes no sense and must be refused. `--timeout` needs a value, and that value must parse as a number: "dez" fails, and so does the flag given with nothing after it. The parser needs these checks before any network or database work. A positive case with a valid timeout probably belongs in a separate test, because it would not exit with `kUso`.